A number entry in a record form accepts any value its picture can read, even one a whole-number field (byte, short, long and their unsigned kinds) cannot hold. On OK such a value is stored cut down to something else. It should be refused instead, with a message giving the field's allowed range.

Today entryReadable only checks that the picture reads the text as a value. unreadableEntryMessage only picks between "Enter a valid date" and "Enter a valid number". Neither knows which field the entry belongs to, so nothing compares the value with the storage type. An out-of-range number passes, and the record keeps a cut value, probably wrapped or clamped by the setter. I'll pass the FieldDef into both functions rather than store the type on the entry as a property. The callers in RecordForm, takeControls and entriesReadable, already hold entry.field. The range check applies only to whole-number types. An empty or unreadable entry and a non-integer field always fit. The message gets a "from %1 to %2" form built from the range.

Tests should cover a Byte field refusing 256 and accepting 255. They should check that the range message lists the bounds and that a non-integer field is unaffected.